When a QMAViewController is dismissed by something other than its presenter (its own relinquish path), it never leaves its intermission. It also keeps holding itself through its retain cycle, so it leaks. Any dismissal that takes the controller off screen while its window stays up should end its intermission and release it, just as a presenter-driven dismissal does.

Today viewDidDisappear only calls finishDismissal when relinquishing_ is set, which happens only on the presenter's own path. If another party dismisses the controller, the intermission never hears participantWillRelinquishScreen. retainCycle_ also stays set, so the controller keeps itself alive forever. Disappearance alone can't be the signal, because the view also disappears when its whole window is hidden. In that case the controller is still presented and must stay in the intermission. So I count it as a dismissal only when the view is loaded, has a window, and that window is not hidden. The view() call needs a const_cast inside the const helper.

In viewWillDisappear, if we are not relinquishing, there is an intermission, and the check passes, I set dismissedByOthers_ and tell the intermission. In viewDidDisappear I handle either flag. I take a local strong reference from self() before resetting retainCycle_, so the object survives finishDismissal. The window header needs including. Subclasses that override viewWillDisappear, like QMAAdAppViewController, must call the base version, and the other overrides probably need a look. Tests should cover three cases: a foreign dismissal ends the intermission and frees the controller, hiding the window does neither, and presenter dismissal is unchanged.